Two switcher-link behaviours need fixing. When the switcher closes the TCP link, the panel still shows "Disconnect", gives the operator no notice, and keeps showing the device lines read from that switcher as if they were current. It should instead say "Connection to Matrix lost!", show "Connect", and empty those lines.

Second, while the IP configuration dialog is open, a reply from a different switcher to a search can change the selected switcher. The request sent on OK should still address the switcher the dialog showed, not the one that answered later.

Today a TCP close from the switcher clears `g_bTcpConnected` but leaves the connect button (1045) reading "Disconnect". The existing test pins that down and calls it "the text stays". The operator gets no message. The device-information text (1026 and its neighbours) also keeps whatever the last read produced. A later command does fail with "Connect to Matrix failed!", but nothing says why, and the button label contradicts the real state. I want a lost link to behave like a real end of the connection. The button goes back to "Connect", the operator gets one "Connection to Matrix lost!" box, and the lines read from that switcher are emptied so they cannot pass for the next switcher's state.

In the dialog test I'll rename the TCP case and extend it. After connecting, clicking 1024 and running the socket fills 1026, so I can check that it is non-empty before the drop and empty after it. Then I check the button text and the single message, and close the box and clear events. The rest of the sequence still holds. A command without a link reports "Connect to Matrix failed!", and pressing 1045 (now labelled "Connect") connects anew. The net-link test will additionally check that a second close notice stays silent, so the operator is told only once. The serial side gets a matching test that every way the link ends empties the device fields, and the end-to-end TCP test has to expect "Connect" and the box after the emulator hangs up.

The configuration problem comes from the dialog's modal event loop. UDP datagrams keep arriving while it is open. A search reply from another switcher updates `g_SwitcherMac`/`g_SwitcherMacText`, and the request built on OK reads the globals at that moment, so it targets a switcher the operator never saw. One option is to block search replies while the dialog is open. That would hide real changes to the list, and other code may rely on the globals updating. Passing the MAC explicitly to `SendConfiguration` is the better fix. The caller captures the MAC it showed in the dialog and passes that, so the request is pinned to what the operator confirmed. The config fixture in the net tests then calls `SendConfiguration(g_SwitcherMac)`.

For the new dialog test, I build a second simulated switcher with MAC 02:00:00:00:00:77 and IP 10.0.0.77. I open the dialog and check that it shows 02 C5 1A 00 00 01. Then I feed the other switcher's search reply through `udp->onDatagram` and assert that `g_SwitcherMacText` really did change to "020000000077", which proves the race is exercised. Then I press OK.

Exactly one datagram should go out, with the shown MAC at bytes 0–5 and again at 19–24. Delivering twice and advancing the clock by 900 ms should then give "Configure successfully!", which shows that the shown switcher accepted and confirmed it. One side effect needs attention. Since only the asked switcher's answer, while its configuration waits, may move the configuration on, plain search replies must no longer start the confirm timer. The reply-kinds test changes accordingly.